Rich text objects (TfrxRichView) in imported reports currently come through as empty boxes, and the import only warns that rich text is not drawn. They should instead show their formatted content (bold, italic, colour, line breaks), both on the design canvas and in print, just as memos do. Data field references written inside the rich text, such as [Orders."Total"], must keep working as expressions.

Right now objectTypeOf maps only ObjectKind::Memo to ObjectType::Memo. The memo branch reads the text through memoTextOf and then, for a raw element named TfrxRichView, emits an Unsupported warning saying "rich text is not drawn". So rich views end up with no usable text. The report/RichText code can already turn the RTF stored in PropData into the simple HTML span tags that memos render, so I don't need a new object type. I'll let ObjectKind::RichText fall through to ObjectType::Memo, and in the memo branch pick RichText::htmlOf for rich objects and memoTextOf for everything else. Then the warning can go. Everything downstream stays on the path it already uses for memos: text style, the DataField fallback for empty text, and the TotalPages detection.

There is one catch. The RTF-to-HTML converter escapes with toHtmlEscaped, which also turns quotes into &quot;. That would break [Table."Field"] expressions inside rich text. So the converter's escaping should cover only &, < and >, and its existing test expectation needs updating to match. For coverage, the canvas-versus-print test should gain a TfrxRichView whose PropData holds a "RichEdit" RTF stream with a code page, bold, italic and colour, and check that its box gets comparable ink on both sides.